The update-attempt ledger is rewritten in place: the file is cut to nothing and then written again. Anyone who already has it open can see it empty or half written. If the file was left read-only, for example by a run as root, the user can no longer record attempts at all, even though it sits in their own folder. A write to the ledger should swap in a complete new file in one step. Open readers should keep the old contents whole, a read-only leftover should still be replaced, and no temporary file should remain afterwards.

Today the ledger goes through `write_file`, probably, since that is the only in-place writer. `write_file` calls `open_in_place`, which opens the existing name `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. It keeps the descriptor only for a regular file with a single link, truncates it, and writes into it. That gives two failures. First, the old inode itself is cut and refilled, so a reader holding a descriptor sees the new bytes, or none, instead of the ledger it opened. Second, a 0444 file fails the open with a permission error. That error is neither ENOENT, ELOOP nor ENXIO, so the function returns -1 and the attempt is lost. It never falls through to the unlink-and-create path.

`replace_file` already does what is wanted. It writes a temporary through `create_temporary`, syncs, closes, and renames over the name. The rename needs write permission on the folder only, not on the old file, and it leaves the old inode untouched for open readers. So rather than patching `open_in_place` to unlink on EACCES too, which would still leave truncate-in-place for the ordinary case, I'll route the ledger through `replace_file` with the ledger path plus ".tmp" as the temporary. Then I'll drop `write_file` and `open_in_place`. Other callers of `write_file` need a look before removing it. I'll also sharpen the comment near the rename to say it never opens what stood at the name. The existing FIFO/hard-link test should keep passing, since a rename replaces whatever is at the name without waiting on it or writing through it.

The test pins down three things. A descriptor opened before the second `record_attempt` must `pread` exactly the first ledger's bytes. The count must reach 2 and then 3. After the ledger is chmodded to 0444, a write by an ordinary user must still succeed and leave no ".tmp" entry, which I check with `symlink_status` so a dangling link would also count.

The edge case is that the test harness may run as root, where mode bits stop nothing and the read-only case proves nothing. So I'll add a small scoped helper. When euid is 0, it opens the folders from the temp home down to the ledger's folder (the folder itself 0777, the ones above 0711), `seteuid`s to uid 65534, and restores root in its destructor. `ready()` asserts we are no longer root, so the check cannot pass vacuously.